Double-clicking the status bar on a base form should open the modal system information window showing that form's caption and code name, and the picture-viewing window should be available once startup finishes. Today neither window is created during startup, so these features are not reliably there. Both should exist, with stable object names, after the program starts.

Today TfrmVBase::BaseStatusBarDblClick passes the window title and object name to a hook, frame::openSystemInfo, and the startup code never creates a system info form or a picture form. I want the base form to use the shared frmSystemInfo directly. It sets SendingCaption and SendingCodeName and shows the form with ui::showModal. It returns early if the form pointer is null, so a double-click before the form exists does nothing instead of crashing. That means vBase includes VSystemInfo.h instead of BaseHooks.h. I still need to check whether anything else uses the hook.

At startup I create frmSystemInfo in RunProgram, right after frmVBase and frmVCommon and before the splash. It is a base-level dialog that any base form can reach, so it should exist as early as they do. frmShowPic is less central, so I create it in createRemainingWindows between progress steps 4 and 5, where the splash has an unused slot. Both get object names matching their variable names. A test should check that both globals are non-null with those object names after startup. It should also check that a status bar double-click opens the system info form modally with the sender's title and object name.